The database kind is carried as a plain int through the parser, connection setup and tests. Any integer is accepted, and an out-of-range value quietly yields no tables, null columns or an empty open request. Per-kind behaviour is spread across several switch statements that must be kept in step. Kind should be a closed type that can only hold a real kind, with each kind's behaviour stated once.

Today the parser keeps `int kind` and takes an `int` in `Bind`. `ListTables` and `ReadColumns` switch over the six kind constants, with a default that returns an empty list or nullopt. The header comments even document the "kind outside 0-5" case. The connection code repeats the same pattern. It has one switch for drivers and async settings, which returns an empty request by default, plus scattered checks for which kinds name a database or upper-case the Oracle user. Because the enum is unscoped over int, nothing stops a bad number from getting in. The int is really only the kind box's index, so it should become a kind at the single point where it is read, and fail there.

I'll make `DatabaseKind` an enum class. Conversion from a box index will go through a function returning an optional, so an invalid index is rejected before any parser or request is built. Per-kind facts go into one traits table, looked up with `TraitsOf`. That table covers the member-function pointers for listing and column reading, the connection style, the scope, user upper-casing and the settings to read. I prefer this to keeping the switches on a scoped enum, because adding a kind should mean editing one table rather than three switches. With a closed type the default branches disappear, and so do their comments. Callers such as `ConnectDatabase` in the tests need updating to the scoped names. Tests should check that every kind dispatches to its own reader, and that index -1 or an index past the last kind gives no kind.